Both the GUI and the command line set up their download queues the same way: history database path, the "no database" reason when the history folder is missing, and the temp folder. That setup is copied into each front end, so the two can drift apart. I want one shared place that builds the user's queue options, and both front ends should use it.

Right now createAppWindows fills ctx->downloadOptions by hand. It takes databasePath from historyDatabasePath(). If that path is empty, it stores historyFolderProblem() in noDatabase. It then takes tempFolder from tempFolder(). runDownloads on the CLI side does the same three steps in the same order. I'll pull them into a single userQueueOptions() that returns a DownloadQueueOptions. Each caller then applies only its own settings on top. The GUI keeps finishPause at 1000 ms and its progress interval. The CLI keeps progressEvery at 250 ms and its connections count. Both files can drop the temp_file.h include, because they no longer call tempFolder() directly.

The edge case is the empty database path. noDatabase still has to carry the folder problem in that case. Otherwise a missing history folder would go unreported.

The tests each had their own options() helper. I'll replace those with one CoreTest::queueOptions(). It copies the context's downloadOptions and points tempFolder at a scratch "cache" folder, so the tests build their queues the way the program does. The new helper no longer sets retryPause, checkpointEvery and progressEvery itself. It takes them, and databasePath, from the test context instead, so I still need to check that those values stay short in tests.